The trailing comments in this header are spaced inconsistently. Some run into the next column, and some are padded past what their neighbours use. A formatter run or a lint check would flag them or rewrite the file. I want the comment spacing to match the project's formatting rules, so that later edits to the header produce clean, minimal diffs.

The header declares LogicGrid, the Technique enum and LogicStep, all with trailing comments. Their alignment is uneven. In LogicGrid, the comment on values does not line up with the comment on the longer candidates declaration. In Technique, Pointing, Claiming and XChain carry extra padding, apparently to line up with comments further down such as the one on Aic, but those entries are separated by lines with no comment. LogicStep's text member is padded to match units even though declarations without comments sit between them. A formatter probably aligns trailing comments only across consecutive commented lines. That explains each mismatch.

The fix is whitespace only. Pad values to the candidates column. Cut Pointing, Claiming, XChain and text back to the usual two spaces before the comment. Leave Aic and ForcingChain as they are, since they align with each other. I do not re-align everything by hand to one column, because the formatter would undo that. No behaviour changes and no test is needed. Running the formatter over the file should leave it unchanged, and that check is worth keeping in CI. Other headers probably need the same pass.